The test helpers for the web server cannot yet drive the attacks we want to test against the real trevanik process. A raw connection always comes from 127.0.0.1 with the default receive buffer, so we cannot act as many distinct clients or as a client that reads slowly. There is also no way to send a client text frame, or one that claims more bytes than it carries. Nor can we read back the server's text messages and close code.

Today RawConn takes only a port, opens a socket and connects it to the loopback address. Its reads stop either at a fixed text or when the peer closes. Tests that want to flood the server from several addresses, or to stall a WebSocket reader so the server's outgoing queue fills, cannot express either situation. They also cannot decode what the server sends after the 101 answer.

I will give the RawConn constructor two optional arguments: a source address in 127.0.0.x and a receive buffer size. Both default to nothing, so existing callers keep working. SO_RCVBUF has to be set before connect, because the window offered in the handshake is fixed by then. Binding the source address can fail if the address is invalid or the bind is refused. Since the constructor cannot report an error, I will add connected() so callers can tell. I will also add a readUntil overload that takes a predicate over the bytes received so far and can report whether the peer closed. That way a caller can stop once, say, a close frame has arrived.

For frames, clientTextFrame builds a masked final text frame using an all-zero mask, so the payload goes out unchanged. An optional announced length lets the frame promise more bytes than it holds, leaving a message unfinished. The length encoding must pick the 7-bit, 16-bit or 64-bit form correctly. parseServerFrames has to stop cleanly when a header or payload is incomplete. It should join fragmented text messages and record the close code, using 1005 when the close frame has no code. Tests should check those length boundaries, the truncated input and the close code.